TSocketBlockMode is still a plain enum, so bmBlocking and bmNonBlocking leak into the zorvia namespace as bare names and convert silently to int. The neighbouring TSocketDomain is already scoped. The block mode should be scoped and strongly typed the same way, so callers must write TSocketBlockMode::bmBlocking.

Right now TSocketBlockMode is an unscoped enum. Its enumerators sit directly in namespace zorvia, and it converts to int without complaint. TSocketDomain, declared just below it, is an enum class, so the two are inconsistent. Making the block mode an enum class keeps the same enumerator values (0 and 1) and turns off the implicit conversions. I am choosing this over prefixing the names or wrapping them in a nested namespace because it matches the convention the header already uses for TSocketDomain.

Every bare use has to be qualified. That means the blockMode_ default initializer and, in the implementation, the checks in CreateHandle and waitReadable. TCustomIpClient::connect also compares BlockMode() against bmBlocking. Other callers, probably including setters or code that stores or passes the mode as an int, still need a look, since those will stop compiling. A test should confirm the default mode is blocking and that non-blocking mode is still applied when the handle is created.